The monitor's test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some statements run past the column limit. The tests should read consistently and pass a formatter check without producing noise.

In this line-router test file, the include of "monitor/tests/test_peers.h" sits right after capture_task.h, ahead of config.h, line_queue.h and line_router.h. Alphabetically it belongs after log_test_support.h and before test_util.h, so I move it there. The using-declarations put testkit::ReadFile before montest::Utc, which is not sorted, so I reorder them. In the small-window queue test, the construction of the testkit::ChildProcess writer from montest::WriterArgv runs past the column limit, so I break it after the opening parenthesis.

This is purely mechanical. Header order doesn't matter here because each header should stand on its own, but that is worth confirming when the reorder compiles. Nothing about what the tests do changes, so no new test is needed. The other test sources get the same treatment: sorted includes and wrapped long calls. The capture test file also gains a CompetingReader helper; that is separate work I'm not touching here.